The table of cases in the folder-file-write test spells out the same "make Summary.htm a hard link to the victim" and "make Summary.htm a symbolic link to the victim" setup lambdas twice each. The copies are long multi-line entries, which makes the table hard to scan and lets them drift apart. I want each of those two setups written once and the case entries that use them cut down to a single line. Every case must keep its folder mode, shared flag and expected result exactly as now.

In the case table, each entry gives a description, a folder mode, a shared flag, a setup callable and the expected outcome. Simple setups such as `nothing` and `file` are already named lambdas declared before the table. The hard-link setup calls `link(victim, folder + "/Summary.htm")` and the symlink setup calls `symlink(victim, folder + "/Summary.htm")`. Both are written inline, and each appears twice: once for the private 0755 folder and once for the shared folders (0777 for the hard link, 01777 for the symlink). The copies are identical, so a fix to one could easily miss the other.

I'll declare `hardLink` and `symLink` next to `file`, with the same two-string signature the other setups take, and reference them from the four entries. They capture nothing, so they should fit the Case setup member the same way the existing named lambdas and the inline ones do. I'm leaving the dangling-symlink setup and the one that chowns the file to 65534 inline, because each is used only once and is specific to its case. Pulling them out would just move code without removing any duplication.

This is a readability change, not a behaviour change. The expectations stay exactly the same. A hard link in a private folder is still expected to succeed and one in a shared folder to fail. A symbolic link is expected to fail in both. No other file needs touching for this. The test itself is the check: every case should still produce the same result after the entries are shortened.